Opening a script document reads the whole file with no limit and no check that it is a regular file. Pointing the editor at /dev/zero or a pipe can hang it or exhaust memory. A device or pipe should be refused with a clear "not a regular file" message. An oversized script should also be refused, with the same wording the rest of the program uses.

Right now ReadScriptDocument opens the file with QFile, calls readAll, and throws its own "Cannot open/read" EBwError using Quoted(fileName). readAll on an endless device never stops, and on a FIFO with no writer the open itself may block. There is already a shared helper, ReadWholeFile in FileIo, that takes a byte limit and a description of what is being read. It is being reworked to refuse non-regular files while opening them, rather than by a separate check beforehand, and to print names through PrintableFileName. The cleanest fix is to hand the read to that helper with kMaxScriptDocumentBytes and "a script document". I would rather not bolt a size check onto the local QFile code, because that would copy the logic and leave the error wording different from everywhere else.

Once that is done, this file no longer needs QFile, and the includes get re-sorted. LoadScriptDocument stays as it is. I still need to check that kMaxScriptDocumentBytes is declared and sensibly sized. A test should open /dev/zero and an unwritten FIFO through the command-line path and expect exactly one error: "Cannot open "<name>": not a regular file". It should also check that the next script named on the command line still opens in its own tab.